In a test file, two constant tables are laid out in a way that does not match what the project's formatter produces: the step-text array has one stray extra space before its last entry, and the factory delay-shape array is wrapped at a different width than the formatter chooses. Running the formatter rewrites these lines, which produces noise in unrelated reviews and can fail a format check. The tables should be laid out exactly as the formatter wants, with no change to any value or test behaviour.

The test file defines kStepTexts, fifteen strings aligned into columns, and kFactoryShapeApplied, thirty-two floats giving the factory delay shape as the millisecond ranges apply it. Both are hand-aligned. In kStepTexts the "1/1 " entry has one more space before it than the formatter's alignment gives. kFactoryShapeApplied is broken after an opening brace on its own line, eight values per row, which is not how the formatter wraps a braced initializer at the configured column limit. So every format pass rewrites these lines even though nothing in them means anything different.

I will simply accept the formatter's output rather than add format-off guards around the tables. Guards would keep the eight-per-row layout, which reads nicely as four groups of eight, but they add clutter and exempt the tables from the check forever. The formatter's version puts the values right after the opening brace, seven per row, ending with a short last row, and tightens the spacing in kStepTexts by one space. This is whitespace only. I have to check that every literal stays the same and in the same order: thirty-two floats still ending in 0.0f, 0.0f, 0.0f, 0.0f, 0.08f, 0.08f, and the step texts with their trailing spaces kept inside the quotes, because display compares against those exact strings.

No test needs to change. The existing tests such as ResetDelaysRestoresEveryRow, and whatever reads kStepTexts, already pin down the values. The check is that the suite still passes and that running the formatter on the file again gives no further changes. Other files may pick up similar formatting fixes, but each of those still needs its own look.